Saving a drawing under a name where no file can be created gives a poor message. This happens when a folder already has that name, when the folder in the path is missing or is really a file, or when symbolic links loop. The message probably names no clear cause, or it talks about an existing file left unchanged when there is none. Every drawing file type should show one box that names the file and states the cause in plain words. Nothing on disk should change or be left behind, and the remembered folder should stay as it was.

The save tests already pin down the full-disk case. There, one message names the file, gives the cause, and says the existing file was not altered, and the old contents are checked byte for byte. Nothing yet pins down the case where the target path cannot hold a file at all. In that case, a sentence about an existing file being untouched would be wrong, because nothing exists there. I suspect the save path either reports a generic failure here or reuses the "existing file" wording. I still need to look at how the writer classifies the error before it builds the text.

I see three kinds of cause. First, a directory stands at the exact name, and the message should say "Já existe uma pasta com este nome." Second, the parent folder is missing, or a plain file sits where a folder should be. To the user both mean the same thing, so both should say "A pasta não existe." Third, the path runs through symbolic links that never reach a file. That covers a link pointing to itself, two links pointing at each other, and a loop on the way to the folder. All three should get a single sentence saying the links lead to one another without reaching a file. Mapping raw error codes straight into messages would leak system wording and would split the two folder cases, so I want the cause stated in words the user understands.

I will write this as one test that walks a table of cases. Each case has a name, a relative path without the extension, a lambda that prepares the folder, and the expected cause. The table runs across the file types numbered 2, 6 and 7, which are indices 1, 5 and 6 of TiposArquivoDesenho, because each kind of file may go through its own writer. Before each run the test wipes and rebuilds the drawings folder. The prepare step builds the obstacle, and the link cases use the extension so the looping name matches the target exactly. A SCOPED_TRACE that names the case and the extension keeps failures readable.

For the "nothing left beside it" promise, the test takes a snapshot before and after the save. The snapshot walks the folder recursively and records each entry by its symlink_status, not by following links. A link is recorded by its target, and everything else as a folder or a file. Following links would throw on the loops, and it would also hide a stray temporary file or a replaced link. Comparing the two maps catches a partly written file, a temporary file that never got renamed, or a link that was overwritten.

The remembered folder matters too. Before each run the test stores "/antes/x.dxf" under Chave::Diretorio and checks it afterwards. A failed save must not move the user's last-used folder to a path that does not exist. The file dialog is a stub that returns the type and the full path. Mostradas is cleared first, so the test can assert that exactly one box appears. Its text must be "Não foi possível gravar o desenho no arquivo", then a carriage return, the path, another carriage return, and the cause.

If the production side falls short, the work is probably in the save routine's error handling. It needs to tell these causes apart for each file type, make sure no temporary file survives, and write the folder setting only after success. I will check each writer against this test rather than assume they share one code path.